Committing a set of replaced files is only safe against the three signals handled today. A SIGKILL or power cut while files are being put in place leaves a half-done mix behind. Two runs writing into the same folder can collide. Append-only or immutable folders and files only show trouble halfway through. When root replaces a user's file, that file changes owner, and it keeps its set-user-ID and set-group-ID bits. Errors from putting files back or cleaning up are silently dropped. Every interruption, crash or refusal should leave the folder whole, or recoverable on the next run, and any leftovers should be reported.

Today `commit` flushes the staged files, puts each in place in staging order with the old file under a hidden name, and on a failure calls `rollBack` and raises one `cannotCreateFileError` naming the files that could not be written. Afterwards it unlinks the backups through `removeAll`, which ignores what `unlink` returns. `removeStaged` returns nothing. `destinationOf` keeps only `st_mode & 07777` of an existing target. Interruption handling blocks SIGINT, SIGTERM and SIGHUP. Anything outside that path falls through the cracks: other signals, SIGKILL, a power cut, a second process, or a folder that refuses unlinks.

The core fix for abrupt ends is a journal per target folder, written after the flush and before any rename. The next commit into that folder can then finish or undo what a killed run left. Widening the in-process rollback is what the code itself suggests, but it cannot help when the process never runs again. The journal needs to record the hidden names before they are used. So each `Staged` entry gets the planned temporary and backup names, plus the new file's inode so recovery can tell which file is which. The same folder lock lets a second run wait instead of racing. To lock and journal per file reliably, I need one name for a target that every path to it produces. I am adding `targetIdentity` for that: it follows links, resolves "." and ".." and linked folders, and uses device and inode for an existing file so hard links agree. A dangling link names the file it would create.

Append-only and immutable attributes break the rollback promise, because the old file cannot move aside or a new link cannot be removed. A new private `refusedTargets` checks this before anything changes. An existing target in such a folder, or a target that is itself append-only or immutable, is refused with EPERM. A brand-new file in an append-only folder can still be linked, but not taken back. Those files go last, so that an earlier failure never strands them. If one still cannot be removed, the user is told.

Error reporting widens to match. `removeAll` returns an errno per path, and `removeStaged` and `rollBack` return what they could not clean. The single user error then names three groups, in this order: the files that failed, then those that could not be put back, then hidden files left behind, each with its reason. It is now a `UserError` rather than strictly `cannotCreateFileError`. After placement, each folder is flushed once, then the commit is marked done, and only then are backups removed. A crash between those steps leaves the journal saying what to finish.

For ownership, `Destination` keeps the whole `struct stat`. The new file takes the old owner and group where `chown` is allowed, meaning it silently keeps its own when not root. It also takes the permission bits minus set-user-ID and set-group-ID, since new content should not inherit them. The interruption header also grows to cover every catchable signal while respecting ones ignored at start. It adds `endOnSignalOfThisThread` for a SIGPIPE raised by the thread's own write. That needs its own look in that file.

Tests should pin three things down. In a `chattr +a` folder, staging a new file and an existing one must refuse the existing one with EPERM and change nothing. A new file followed by a failing one must end with one message: the folder error, then the new file that could not be put back. That test is skipped where the flag cannot be set. As root, replacing a file owned by uid 65534 with mode 06754 must keep the owner and group and drop the set-ID bits, and root's own 04755 file must lose its set-user-ID bit too.